Spatial hash neighbour queries treat the cell at INT32_MIN as adjacent to the cell at INT32_MAX. Clamped coordinates at the two extremes wrap around the unsigned 32-bit pattern. As a result, a stalk inserted at x = −inf is returned as a "nearby" stalk when querying near x = +2^31, and the reverse. Points at opposite ends of the coordinate range are not neighbours.

The 27-cell neighbourhood should stop at the int32 limits, so that no cell past INT32_MAX or below INT32_MIN is visited. In-range neighbourhoods must stay exactly as they are, including order and prefetching. The public documentation of `getNearbyStalks` should say this.

Today both neighbourhood walkers in `StalkSpatialHash::Impl` build the 27 keys the same way. One is the plain prefetching visitor and the other is the one that consults `LookupCache`. Each takes the three cell coordinates from `cellCoordinate`, casts them to `std::uint32_t`, and forms `ci - 1u + di` for di in 0..2 with x outermost and z innermost. A comment says outright that this wraps on the unsigned pattern at the int32 limits. So a centre at INT32_MAX reaches the key of INT32_MIN, and the reverse. Since `cellCoordinate` clamps infinities and huge values to those extremes, −inf and +3e9 end up as neighbours. That is the bug.

I want one place that knows the neighbourhood's geometry, so I'll add a small helper struct inside `Impl`. It holds the signed centre coordinates and, for each index n from 0 to 26, answers two questions. First, does the step along each axis exist? A step of −1 from INT32_MIN or +1 from INT32_MAX does not. Second, what is the key of cell n? The index decomposition is n/9−1, (n/3)%3−1 and n%3−1, which keeps the x-outermost, z-innermost order that `visitLists` and the header promise. I'll form the key by adding the step to the signed centre only after the range check, then cast to uint32 for `cellKey`. That way the signed addition can never overflow, and in-range keys come out bit-identical to today's.

I could instead keep the unsigned loops and patch each site with a condition, or widen to int64 as the test reference does. That would duplicate the boundary logic in two walkers that already drift in shape. A shared helper keeps them in lockstep and leaves the hot loops simple.

Out-of-range cells still need a slot in the 27-entry arrays, because `visitLists` consumes `heads` positionally. In the plain walker I'll skip the key computation and prefetch for those cells and set their head to `kNone`. In the cached walker I'll mark them `miss[n] = false` with `heads[n] = kNone`, so the later miss loop never calls `find` on a key I never wrote. I should check that loop only reads `keys[c]` under `miss[c]`, which it appears to. I also need to confirm that `kNone` is what `visitLists` treats as an empty list.

Edge cases are a centre sitting exactly on one extreme, and corners where two or three axes are at extremes at once. The per-axis check covers those independently. NaN coordinates already clamp to some cell through `cellCoordinate` and need nothing new. Cell sizes like 1e-6 push ordinary values to the extremes, so the tests should vary the cell size.

The header comment on `getNearbyStalks` has to drop the wording about wrapping on the unsigned pattern and state that the neighbourhood stops at the extremes. The existing `ExtremeCoordinatesAreClamped` expectations must flip. Querying at 2^31 should give {1, 2} without 4, and querying at −2^31 should give only {4}. A new test should compare both query paths against a 64-bit reference. That reference steps through the offsets, drops cells outside the int32 range, and runs on points near zero and near both extremes in x and y, across several cell sizes. It pins down that in-range results are unchanged and that ±3e9 are not neighbours.